On a Wayland session, when the compositor lacks the layer shell, the program quietly drops from the native path to an X11 window under XWayland. Users get different behaviour with no explanation. When the program made that choice itself, it should print one line on standard error that names the X11/XWayland path it takes and why the native path could not be had.

Today StartNativeDesktop gives back a null desktop and fills `error` only when "--wayland" explicitly asked for the native path. In every other case `error` stays empty. An automatic choice that fails on a Wayland session therefore leaves no trace at all. I want a separate output for that case rather than reusing `error`. main treats a non-empty `error` as the "--wayland needs a compositor with the layer shell" failure, and this fallback is not a failure. So I add an optional `fallback` out-parameter that defaults to null, which leaves other callers unchanged, and main prints it with its own line end.

To keep it testable, I put the wording in a pure function, FallbackNotice(path, waylandDisplay, reason). Only an Automatic path with a non-empty WAYLAND_DISPLAY value produces text. An empty display means X11 is the session's own choice, an explicit X11 path is the user's choice, and Wayland that fails is already reported as an error. The test should cover all four cases. When a notice is produced, it should check that the notice mentions XWayland, contains the given reason verbatim, and holds no newline, since main adds the line end itself.